The build book that `quarvel-cli book` writes prints every length in millimetres only (and the design dimensions in centimetres). That leaves builders who measure and buy in inches converting each figure by hand. The book should take `--units mm|in` and print its lengths in inches when asked, keeping millimetres as the default. The same option should work for `cut` and `template`. A bad value should be refused the same way other usage errors are.

Right now `bookCommand` accepts `--prices` and `--paper` as value options. After `parseConstructionArguments` it checks the paper and builds the plan, then calls `buildBook(plan, prices, paper)`, so nothing can carry a unit through. The book code itself formats with a local `mm()` helper and writes the cover's design dimensions as "%1 cm". Inch output has to reach that rendering layer.

I'll add `--units` to the value options in `CommandOptions` and parse it once with a shared `parseUnitsOption`. It fills a `LengthUnit` that defaults to `Millimetres`, and it returns a failure result for a bad value, which I'll pass straight back. The unit then goes into `buildBook` as a new argument. I prefer this to a per-command `if` on the string, like the one `--paper` uses: `cut` and `template` take the same option, and one parser keeps the accepted spellings and the error in one place. The usage text needs `[--units mm|in]` and a line saying millimetres is the default.

On the book side, the formatting has to become unit-aware. Sizes put the thickness last with a thickness formatter, settings text gets its numbers converted, and the cover uses a design-length formatter in place of "cm". These changes probably live in a shared printed-lengths helper. Tests should check several things:
- `book` with no `--units` still gives millimetres.
- `--units in` produces inch text.
- An unknown value exits with status 2 and the usage text.
- `--units` given without a value is refused.